Several source files of the language-file reader and localizer, their Qt glue, and their tests have lines that run past the project's column limit and do not match what the formatter produces. Any edit near these lines brings unrelated reformatting into the review, and a formatting check would flag them. I want these files to conform to the configured style, with wrapping that keeps them readable, while the behaviour of the code stays exactly the same.

In this file the overlong lines are few and simple. In GeometryNumber and LocaleOption, a long condition with its early return to std::nullopt sits on one line. The signature of TLocalizerClass::Entries is long. In ListLanguages, both the directory-iterator loop header and the test for the ".lng" ending are long. None of these has a logic problem. They are just wider than the formatter allows, so the fix is to let the formatter break them: the return moves to its own indented line, the parameter list aligns under the opening parenthesis, the loop's increment clause continues on the next line, and the `||` condition splits after the operator. Every token stays the same, so behaviour cannot change.

Hand-wrapping the lines to my own taste would not be stable, because the next formatter run would undo it. Instead I take exactly what the formatter emits, across the other files too. That covers the parser's section and entry handling, tLanguageFile::Value, QtLanguageOf, ApplyGeometry and NameAfter in the Qt code, and the long strings and lambdas in the tests.

The one place where the formatter's output would hurt is the parameterized IniReading case table. Each IniCase reads best as one row, and reflowing them would scatter the inputs and expected values. So I fence the values with the formatter's off and on markers. This leaves the table as it is, while the code around it, such as the Write calls and the first 150000-iteration loop, still gets wrapped.

No new test is needed. What matters is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits.